Long notes are laid out by Qt's own document layout. It lays out a note from the top, a step at a time on its timer. Anything that asks for a block's place beyond what is laid out makes Qt lay out everything down to that block at once. For this reason the screen-lines helper has to guess around unlaid-out blocks, and for points past what is laid out it returns a wrong answer: the last block laid out, not the block actually at that height.

The editor should install its own document layout. It should know an estimated place for every block at once, finish the real layout in the background without freezing, and still give exact places right after small edits. The screen-lines tests should check behaviour under that layout. Asking where a point lies must lay nothing out, because a paint asks on every frame. The answer must also agree with the layout's hit test once the note is complete.

Today `ScreenLines::block_at` works around Qt's layout. It first binary-searches for the last block whose `layout()->lineCount()` is non-zero, then binary-searches `blockBoundingRect` only within that prefix. The old `blockAtLaysNothingOut` test pinned exactly that compromise: a point at 1e9 returned a block earlier than the last block, and the last block stayed unlaid-out. With a layout that keeps an estimated height for every block from the start, `block_at` can just delegate to the layout. The test's expectation then becomes the honest one: 1e9 maps to `lastBlock()`, 0 to `firstBlock()`, and 5000 to some block past the first, all without changing how many blocks have lines.

The tests have to build their document differently. A plain `QTextDocument` still gets Qt's layout, so each test creates an empty document, sets the new layout on it before `setPlainText`, and only then adds text and sets the width. For the agreement test I also need the layout finished before comparing against its hit test. Otherwise estimates would be compared with estimates, or the test would race the background slices. So I cast the document layout and call its completion method after `setTextWidth`, then keep the existing height check above 2000.

For the nothing-laid-out test, counting blocks with lines before and after the queries is better than watching only the last block. It catches any block the query might force. The upper bound of 100 laid-out blocks before the queries guards against the layout quietly doing everything eagerly on `setPlainText`. The fallback path for a foreign layout uses Qt's fuzzy hit test, and these tests don't exercise it.